The gzip reader asks, before every member, whether the input starts with the gzip magic bytes. It does this even for the first member, which it is only ever given once those bytes have been seen. This leaves a members count and the "not gzip" and "empty, not gzip" outcomes that the reader cannot reach. The reader should check only what can vary: what follows each member's trailer.

Right now read_gzip starts each loop pass by refilling until two bytes are buffered or the input ends. If nothing is left, it breaks. If the bytes are not 0x1f 0x8b, it returns not_gzip for the first member and trailing_garbage after that. A members counter makes the choice, and after the loop the counter also produces empty_not_gzip. The reader is only ever entered with the magic bytes already in in.raw, so the first-member branch and the empty case cannot fire. I still need to confirm that every caller goes through at_magic before dispatching here. I also need to check whether not_gzip and empty_not_gzip are still produced anywhere else, or whether they become unused.

I'll move the boundary check to the end of the loop body, after a member's trailer is consumed, and I'll state the contract in the comment above the function. With the check there, there is only one outcome for bytes that are not magic, trailing_garbage, so the counter and the empty_not_gzip return can go. End of input right after a trailer still breaks out and lets pick_text flush the carry. A single stray byte at eof, or two bytes that are not magic, is reported as trailing_garbage. Read errors during the refill are reported as before. Tests should cover several concatenated members, garbage after a member, and a lone trailing byte. They should also check that an empty or non-gzip input is still classified correctly by whatever dispatches before this reader.